When a dendrite module is in train() mode but a forward pass runs with gradients disabled, for example a validation pass inside torch.no_grad, the candidate forward still queues each candidate's activated output for the loss step. Nothing consumes these outputs, because no backward ever runs. They pile up, so the memory-leak debugging can report stale outputs, and a queued output can later be paired with a different batch's error. Candidate outputs should be queued only when a gradient can actually follow. The long candidate forward routine should also become easier to read and maintain.

Today `forward_candidates` does everything in one loop body. For each candidate, when the tracker and the module are in "p" mode, it cuts the layer's inputs and the installed dendrites' outputs with `killer_recursive`, and it fails with a type error if no tensor gives it a device. It then runs the candidate through the optional `pre_d`/`post_d` processors, adds the dendrite inputs and applies the forward function. Whenever `training` is true and `dendrite_learn_mode` is on, it also queues the activated tensor onto `dendrite_values[i]`'s `dendrite_outs` for this device slot. That queueing depends only on `training` and `dendrite_learn_mode`. It checks neither `c10::GradMode::is_enabled()` nor whether the activated tensor requires grad.

That is the cause. Users often evaluate in train() mode under no_grad. In that case the output is appended, but no backward pass comes to pop it. The next training batch then finds a non-empty queue. With `debugging_memory_leak` on, that shows up as a stale-output report, or the workaround deletes the last item. Without it, the leftover entry can be matched against a later batch's error, which silently corrupts the correlation statistics.

The fix is an early return in the queueing step. If grad mode is off, or `activated.requires_grad()` is false, nothing is queued. The stale-output check is skipped too, since nothing new was added. I considered gating on grad mode at the call site next to `training`. Checking `requires_grad` on the tensor itself is more direct, though: it also covers a candidate whose output ends up detached for any other reason. The `training` check stays at the call site as it is, so eval-mode behaviour does not change.

While I am here, I will split the loop body into small helpers in an anonymous namespace. One cuts the inputs and returns the args, kwargs and device together. One runs the candidate with its processors. One queues the output with the leak and NaN checks. One does the final NaN/inf report across the three dicts. This makes the loop read as the sequence of steps it is. The error messages, the `pre_d` pair check, and the order of `killer_recursive` calls stay the same. `dendrite_outs` is still replaced in place, so the helper takes it by reference. The device slot now comes from `activated.device()` rather than from the input device. Since `activated` has just been moved with `.to(dev)`, the two are the same. The candidate helper receives its inputs by value because `pre_d` may replace the args and kwargs.

Edge cases: a candidate whose parameters are all frozen now yields an output without grad, so it is no longer queued. That seems right, because it could never receive a gradient. `dendrite_learn_mode` off still means no append, now after the grad check. The NaN debug print on the activated tensor only runs when something is appended, as before. The non-zeroed copy and the returned dicts are still filled for every candidate regardless of grad mode, so callers see the same tuple.

A test should put a module in train() and p mode, then run a forward under torch.no_grad. It should assert that the `dendrite_outs` queue for each candidate does not grow. With gradients enabled, the queue should still gain exactly one entry per forward pass. With `debugging_memory_leak` set, a validation pass followed by a training step should produce no stale-output report. I should also check that the processor error paths still raise through `processor_failed`, with the same messages.